The reader and the patching writer each keep their own identical copy of the code that finds the workbook part from the package's root relationships. If one copy changes, saving can resolve a different workbook part than loading did. Both should share one definition of this lookup.

The patching save path has WorkbookPartOf, and the reader has FindOfficeDocument in its anonymous namespace. Both do the same thing. They read the root relationships, return the target of the first non-external relationship whose type is officeDocument, and fall back to "xl/workbook.xml" when none is found. They return an empty string when the relationships cannot be read, and both callers treat empty as failure. The lookup is the same but lives in two places, so a later fix in one could leave the other behind.

I'll move one copy next to ReadRelationships as OfficeDocumentPart and declare it in the header. The header comment will state the fallback and the empty-on-error contract. Both callers switch to it, and PatchXlsx still checks for empty before it reads the workbook's relationships. The behaviour must not change. A test should show that a package with an officeDocument relationship pointing to a non-default part gets patched at that same part, and that a package without one falls back to xl/workbook.xml.